The screenshot test writes a picture of every launcher window, menu and dialog, but only ever in the light look. Now that the program has a dark look as well, nobody can review how the windows look in it. The test should be able to picture the launcher in the dark look too, when CTest asks for it. Those pictures should go in their own folders, so the two looks never overwrite each other.

Today shotFolder takes its base from KANDRELO_SCREENSHOT_DIR, or else uses "window-pictures" beside the program. It adds a sub-folder named from QT_SCALE_FACTOR times 100 ("100", "150", "200"). The test's start callback seeds shortcuts and sections but never stores a look, so the launcher always opens in its default look. To get dark pictures I follow the dialog layout test: KANDRELO_TEST_LOOK names the look, and the shared fixture helper storeTestLook writes it into the settings before the launcher starts, as the program menu would. That beats switching the look after start-up, because the first windows are then already drawn in the right look. Also, prepareDataStore reads the stored look before the first window is dressed.

The folder has to differ too. Otherwise a dark run at scale 1 would overwrite the light "100" pictures. So when KANDRELO_TEST_LOOK is set, I append "-" and the look's name, giving "100-dark" or "200-dark". When it is unset the folder name stays as it is, so existing light runs keep their paths. I update the header comment to name the dark folders and the variable. storeTestLook does nothing when the variable is empty, so the light runs are unchanged. The test still fails only when a window fails to show up. The CTest entries for the dark runs probably still need adding elsewhere.